The divisor tree is stored as nested entries, so counting, saving, loading and testing all walk it recursively. The depth cap on loaded files exists partly to bound that recursion. A flat list of entries, each carrying its level, is wanted so that every walk is a simple loop.

In this test file, `Shape` recurses through each entry's `children`. It builds a growing prefix of '>' characters and marks with '?' any entry whose image is not `kSquareRootImage`. The tree type is becoming a flat sequence: a divisor at level 0, followed by its cofactor at level 1. So the helper no longer has children to descend into. I am rewriting it as a single loop over `TDivisorTree` that emits `e.level` copies of '>' before the text. The output strings stay the same for any tree whose levels follow the old nesting order.

The level is presumably a signed integer, since the test rows write it as plain 0 and 1. I therefore cast it to `std::size_t` before building the prefix string. A negative level should never occur, but it would otherwise wrap to a huge count.

The other tests here probably compare `Shape` output against expected string lists. They should pass unchanged, because flattening in pre-order gives the same sequence of lines. Loaded files with several levels are the case that needs checking: each nested line should come out with one extra '>' per level.